The entry panel feels slow because the work it does after every code check is repeated. Each time, it re-finds its labels and boxes, measures each label's text again, and resizes labels that are already the right size. The same happens with values that have not changed. The panel should do the same job without redoing this work when nothing has changed, so typing stays responsive.

Today KeepLabelsClear walks the form's direct children on every call to sort them into labels and shown boxes. It asks each label for sizeHint, sometimes inside a loop that shrinks the font by half a point. It also calls resize even when the size is already right, and as the new comment notes, that still walks the parents to mark their opaque regions. The entry panel runs this at every code check. I want a stateful helper that the panel owns, LabelsKeptClear, that sorts children once and sorts again only when the form's children count differs from the count it saved. I don't want to cache geometry itself. Only the list of widgets is kept, and hidden state and positions are read fresh each time.

Measurements are cached per label, keyed by text and font. Captions change with the code and back, and the shrink loop changes the font. The cache holds at most 8 entries per label, dropping the oldest. KeepLabelsClear stays as a one-shot wrapper. A children-count check would miss a child being swapped for another at the same count, and I accept that risk. The panel header gets the member, and the number and text boxes get similar show-again shortcuts. Tests should pin down that label placement matches the old function, that a caption changing back reuses its measure, and that adding a child triggers a new sort.